A screen reader gives the info window no meaningful name, and its progress bar gets no spoken label. Blind players cannot tell which window they are in or what the bar shows. The window should be announced as "Info" and the bar as "Voortgang", like the other forms.

The info form's definition sets the back colour, rect and FixedDialog border, but it gives no accessible name. The form builder now hands the form's accessibleName to MarkAccessibleWindow, and it falls back to an empty string when the name is unset. So this window would reach assistive technology with an empty name. ProgressBar1 is bare too: it has a name, rect, tab index and its 0–100 range, and nothing a screen reader can speak. The name is the cue a user needs to find their place, so I put it in the declarative FormDef, the same way the splash and welcome forms get theirs. That keeps the data in one spot and avoids patching widgets after they are built.

I give the form .accessibleName "Info" and the progress bar "Voortgang". I leave the status bar alone for now, though its panels may need a look. A test should pin down that the accessible interface of the info window reports "Info" as its Name, and that ProgressBar1's widget reports "Voortgang".